When an MCP server entry gives a bare command name together with its own PATH in the server's environment, the program is still looked up on the host process's PATH. The server's PATH is ignored for locating the executable. A program that exists only in the configured PATH therefore fails to start, or a different program with the same name runs instead. The server's own PATH should decide which program is launched. If no executable is found there, startup should fail with a message naming the server.

Today McpClient::start puts entry.command straight into argv[0] and passes it to core::SpawnOptions. The spawn resolves a bare name the way execvp does, against this process's PATH. The PATH entry in entry.env is only handed to the child once it is running, so it never affects which binary gets picked. The simplest fix is to do the lookup here, before spawning. When entry.env contains PATH and the command is non-empty and has no slash, I walk the colon-separated directories and treat an empty entry as ".", the way execvp does. The first candidate that is a regular file (checked with stat) and executable (checked with access X_OK) becomes argv[0]. Commands that contain a slash, and entries without a PATH, are left to the spawn exactly as before. Changing the parent's environment around the spawn call would affect every thread, so doing the lookup here is better. If nothing matches, I return core::fail with "Failed to start MCP server '<name>': " followed by the ENOENT text. That probably matches what a failed exec already reports, but it needs a check.

The existing test EnvironmentIsAddedAndItsPathFindsTheProgram, which runs a wrapper script from a temp dir, should pin this down. Its wrapper now uses QH_PYTHON_INTERPRETER. A separate test already expects a broken-pipe write error after the server closes. That one now waits until the child is a zombie first, so the result is deterministic.